Pack texts that hold control characters, such as a model name with a carriage return and line feed in it, break the run's output. The memo and the saved report get extra lines that the run never wrote, so the report no longer matches the memo line for line, and a pack can inject text that looks like a line of its own. Any such character, or a Unicode line separator, should appear as a visible mark and never end a line. Separately, a run that tests nothing must not be reported as a PASS, and the end-of-run tests need to reflect that.

Today a text read from the pack, such as the model name, goes into the memo line and the report as it stands. If the pack's name is "../../x", then CR LF, then "Y", the project-name check line splits in two. The memo then holds a line starting with "Y ]" that the run never wrote. The Big5 report file gets the same break, so the file's line count drifts from the memo's, and the failure list names a line the operator cannot match. Nothing stops a pack from adding lines of its own to a production record.

I want every character below 0x20, plus DEL, the C1 controls such as 0x85 and the Unicode line separator U+2028, written as a hex mark in angle brackets. The expected outputs are <0D><0A>, <09>, <85>, <7F> and <2028>. Stripping them would be simpler, but the operator would lose the evidence that the pack sent something odd. Marking keeps the text readable and keeps it one line. Padding is a different matter: the trailing NULs of the fixed-size field are still cut as before, so "../../x<0D><0A>Y" ends cleanly without a string of <00> marks.

There are two places to enforce this. The first is where pack texts enter the memo, so the check line, the summary's project line and the failure list all show the mark. The second is the step that turns report lines into bytes, ReportBytes, so that whatever lines reach it, the only line ends in the file are the CR LF it adds after each line. Doing it only in the file would leave the memo split. Doing it only at the memo would leave the file at the mercy of any other path that feeds it. So the byte writer is the backstop.

The test should run a full pass with the bad model name. It should assert that no memo line holds a character below 0x20, and that the marked check line and the project line appear. It should check that the only failure is "4. Project Name" with the marked text. The file, with its final CR LF chopped, should split on '\n' into exactly as many lines as the memo, with no "\nY ]" inside. A direct call to ReportBytes with CR LF, tab, U+2028, 0x85 and 0x7F then pins the byte writer alone.

The other part of this work is the verdict rule: a run that asks for no writing step and no check should not come out PASS. Several end-of-run tests used a bare EvtIni and relied on that passing. I give them one real step with ini.tcc = 1 instead. That probably adds a numbered item, so the last-command line moves from "3." to "4.", the item total becomes 4, and deep sleep after all repetitions reads "5.". In ClosingCommands, tcc is set only where the sleep test is off, so every case still has something to test.

The new test needs the within-limits file and the pack holding the barcode. Those helpers, withinLimits and preparePack, move into the rig's header so that the checks tests and these end tests share them rather than copying them.